The command header declares reference parameters and defaulted comparisons in the `const T &name` style, with the ampersand attached to the name. Other parts of the codebase are moving to the `const T& name` style, with the ampersand attached to the type. The header should follow that style everywhere: the defaulted `operator==` declarations, the `Command` factory functions, and `encode` and `decode`. Mixed styles make diffs noisy and reviews slower. Behaviour, signatures and the block layout must not change.

The header for `quend::command` declares the block command types `TransactionBatch`, `ReadBarrier`, `TrimRecord`, `TransferLease` and `LeaseComplete`, each with a defaulted `operator==`. It also declares the `Command` factories `noop`, `ofBatch`, `ofReadBarrier`, `ofTrim`, `ofTransferLease` and `ofLeaseComplete`, plus the free functions `encode` and `decode`. Every reference currently puts the ampersand beside the parameter name. The matching source file is being reformatted to the type-attached style, and so are the replicated log header and the record encoding header. This header has to change too, or the declarations will read differently from their definitions.

I am only moving whitespace. Types, names, qualifiers, the `= default` comparisons and the comments on padding and decode errors all stay as they are, so the ABI and every caller are untouched. I considered adding a `.clang-format` rule (`PointerAlignment: Left`, `ReferenceAlignment`) and regenerating the file. I am not sure how the project configures formatting, so that needs a look. If a config exists and the other files were produced by it, this header should be run through the same tool, so the result matches rather than relying on hand edits. Either way, the output here is the same.

One edge case is multi-line declarations: continuation indentation must stay aligned once the ampersand moves. The `restoreAt` wrapping in the replicated log header is an example. This header has none.

No test can observe this change. The useful check is that the project still compiles and the existing command encode/decode round-trip tests still pass. If a formatting check runs in CI, it should now accept this file.